The font cache reader opens its cache file with a plain blocking open. If something else, such as a FIFO, sits at the cache path, start-up can wait forever. It also follows a link placed there and reads an oversized file before giving up. The cache should never cause a wait. Anything at that path that is not the regular file our own rename left should simply count as no cache.

Today `readWhole` calls `open` with only `O_RDONLY | O_CLOEXEC`. A FIFO at the cache path therefore blocks the open until a writer appears. A symlink is followed to wherever it leads. A large regular file is read in 4096-byte chunks until the text passes `kMaxCacheBytes`, and only then is it rejected. The cache is only ever written by a rename, so a link in its place is not ours, and a non-regular file is not ours either. The project has a `files::RegularFile` helper, which the font loader and the portal picture reader are also being moved onto. It opens without blocking, keeps only regular files, can refuse links, and exposes `status()`. I'll use it with `Links::Refuse` rather than hand-rolling another `open` plus `fstat` here. That lets me drop `<fcntl.h>` and the manual `close`.

With the stat in hand, I can reject a file whose `st_size` is over `kMaxCacheBytes` before reading anything. I keep the in-loop bound because the file could grow between the stat and the reads. Tests should show three things. A FIFO at the cache path does not stall start-up and is treated as no cache. A symlink there is not followed. An oversized cache is discarded.